The payout-icon picker test checks positions, selection and cache keys, but it leaves nothing a person can look at to confirm how the picker popup and the payout page actually render. I want the test to save images of the open picker and of the payout page, with its larger icon tab showing, to the temp directory. That way visual regressions in that UI can be reviewed by eye after a run.

The current test opens the picker under grid cell 7. It checks that the picker sits just below the cell, clicks the cherry choice, and verifies NowSelectedIndex, the selected frame geometry and the cache keys of the payout log icons and the grid cell. All of these are logical assertions. None of them shows whether the layout looks right, so a broken visual would pass unnoticed. The simplest way to get something viewable is QWidget::grab() saved as PNG to QDir::temp(), which needs the QDir include. Using the temp dir means nothing lands in the source tree and no path is hard-coded.

I capture the picker before the click, while it is still open. For the page, I switch TabControl_PayoutLogIconImage2 to plibstBIG and TabControl_Main to index 3, which is probably the payout tab. Then I resize the page to 760×1000, show it, and wait for exposure before grabbing. Grabbing an unshown widget may give an incomplete render, so QTest::qWaitForWindowExposed goes in a QVERIFY. That call can fail on headless or offscreen platforms, which is worth keeping in mind. The screenshots themselves assert nothing. They are artefacts for review, and the existing comparisons stay as they are.